Several test files each carry their own copy of the same small helpers: counting a folder's entries, turning a result into a code string, and building fake PS2/PS3/DS system images. The copies already differ slightly. The tests should share one definition of each helper so they stay in step.

This file already holds tree-snapshot helpers for tests, such as snapshot_tree and names_starting_with. Meanwhile, two resource/extraction test files each define a private count_entries. It returns 0 when the folder does not exist and otherwise counts the entries in one directory_iterator pass. Both copies do the same thing, so I can move that body here unchanged, next to the other tree helpers. Counting with std::distance needs <iterator>, so I include it rather than rely on it arriving through another header. The callers then include tree_snapshot.hpp and pull the function in with a using declaration. The header itself still needs a look to be sure the declaration sits in the namespace those callers name.

The count stays non-recursive and still returns 0 for a missing folder, so the existing assertions in those tests should keep passing unchanged. code_of, joined_codes and the system-image builders move to their own shared headers in the same pass. For the image builders, I keep the name ps2_bios for the shared fixture. I rename the validator test's parameterised builder to bios_with_directory so the two don't clash.